The self-view window currently takes the whole video path object, the same one that drives video engine setup, capture-device handling and messaging video. The window only needs a narrow slice of that: whether a camera exists, whether it is on, the device name, the capture size, a way to flip it, and a preview switch. Because it is tied to the full video path, the window knows about far more than it uses, and it is harder to change or test the video path on its own. The self view should depend only on a small camera-facing model. Its visible behaviour should stay exactly the same.

Today SelfViewWindow holds a VideoPath reference named m_video. It sizes the capture surface from VideoPath::Width and VideoPath::Height. It labels the caption with deviceName(). The play/pause button runs a lambda that checks cameraOn() and then calls switchCameraOff() or switchCameraOn(). The window listens to cameraChanged, captureSizeChanged and captureAvailabilityChanged. When it is shown or hidden it calls setPreview. Both showCameraState and the availability handler call captureAvailable() to enable the button. In other words, the window's own code holds a piece of camera logic, the on/off decision, and it depends on the video path's full interface.

I want a small CameraModel that wraps the VideoPath. Program builds it as m_camera{m_video}, and WindowModels::camera becomes a CameraModel reference. The window then talks only to that model. The toggle decision moves out of the window: the button connects straight to CameraModel::toggle, and that lambda goes away. The window listens to the model's switched, captureSizeChanged and availabilityChanged signals. The preview size comes from CameraModel::PreviewWidth and PreviewHeight. I could have left VideoPath and just hidden the lambda behind a helper. That would still leave the window coupled to the whole path, and WindowModels would still hand out the engine-facing object. A separate model keeps the seam clean, and it matches the chat split that is happening at the same time, where ChatConversation is pulled out of ChatLink for ChatWindow.

Inside the availability handler I now use the bool that the signal carries instead of asking again. The caption still refreshes from m_camera.deviceName(), because the device can change when availability flips. showCameraState still reads m_camera.available(), so the button's state stays right after each switch. The constructor still calls showCameraState(false), so the button starts as Play. Its enabled state then comes from the model's current availability. I need to make sure the model's signals keep the same argument lists as before. sizeForCapture takes width, height and two scale factors. switched must carry a bool. Otherwise the connections will not compile, or they will pass the wrong values.

Other places have to follow. The header swaps the forward declaration and the member. WindowModels has to hand out the camera model. Program has to declare m_camera after m_video so that initialisation order holds. Whatever builds SelfViewWindow from windowModels() probably keeps working, since the member is still named camera. Messaging still takes m_video, which is fine, because that is the engine-side user.

A test should build a CameraModel on top of a VideoPath and check several things. Toggle should switch the camera on when it is off and off when it is on, and it should emit switched with the matching state. availabilityChanged should carry the right flag, and the window button's enabled state should follow it. setPreview should pass through to the video path when the window is shown and hidden. The preview constants should match the old fixed surface size.